Programs and multis we send to the instrument's edit buffer, and those the virtual instrument takes back, do not use the block layout the real instrument uses. For a program, block 0 carries the whole first 249 bytes of the record, and the further settings do not get a block of their own. For a multi, block 0 is cut differently. The raw names the instrument's blocks carry are missing too. The wanted outcome is that every block goes out in the form the instrument itself sends, as listed in docs/protocol.md. A real instrument should then accept our objects as they are, and the virtual instrument should take back blocks shaped like a real dump.

Today the sender and the virtual instrument share one map between records and blocks. For a program, block 0 with D = 1 is the record's first PROGRAM_PREFIX (249) bytes in one piece: name, header, common part, further settings, and the layer count with them. Each layer then goes out as block 1 with C = layer, and the tail goes out as block 4 with D = 3. For a multi, block 0 is bytes 0..67. applyProgramBlock and applyMultiBlock take a bare block number, a place and the unpacked data. The test pulls these out of the message by hand at m[9], m[10] and offset 12.

That round-trips with itself, but it is not what the instrument sends. The instrument puts a raw 20-character name beside the data and then sends only the 133-byte common block (record bytes 25..157, layer count at 60). The further settings, 158..248, come separately as block 2. For a multi it sends the name plus a 45-byte name-side block (23..67, zone count at 67). The record's fixed marks, bytes 20..24 of a program and 20..22 of a multi, never travel. So the fix is to rebuild the blocks in that shape, not to keep a private format. The apply functions then need the raw name as well as the data, so I pass the whole parsed protocol::EditBufferMessage instead of adding a name argument. That keeps the sender, the parser and the receiver speaking one struct. Block numbers become the ProgramBlock and MultiBlock enums, and PROGRAM_PREFIX and MULTI_NAME_BLOCK_END go away in favour of program::LAYERS_START and the common-block constants.

Edge cases need care. The instrument's settings block holds 92 bytes while we have 91, so one 0 is padded on when sending, and on receipt the extra byte has to be dropped. Since the marks are never sent, applying a name block must write the name and restore the fixed marks, not leave whatever was there. A short, empty or oversized common block, or a layer count of 250 inside it, must still leave layerCount within MAX_LAYERS and a buffer at least LAYERS_START plus LAYER_SIZE per layer. Layer places outside the range, including negative ones, must be refused.

Other users have to follow. The fuzzer builds records from LAYERS_START, fills an EditBufferMessage with a name and data, and also runs parseEditBuffer and parseObjectMessage over the input. The tests should parse each sent message with parseEditBuffer, expect that to succeed, and apply it. They should pin down that a program of 32 layers and a multi, sent block by block, come back byte for byte. They should also keep the hostile-block cases, with hugeCount now sized and indexed relative to COMMON_START.